Two soak benchmarks under bench/soak each carry their own copy of the same groundwork. That groundwork is the command and address bytes for the echo, injected and multipacket streams, the helpers that write and read a message's 32-bit sequence number, the multipacket body pattern, the resident-memory reader, and the small printf cast helper. The copies are identical today, but nothing keeps them in step. If one soak changes a command byte or the body pattern, the two tests quietly stop describing the same traffic. These definitions should live in one place that both soaks use, and neither soak's behaviour should change.

Both soak programs define the same things in their anonymous namespaces. The command bytes are kEchoCommand 0x40, kInjectedCommand 0x41, kTpOutCommand 0x42 and kTpInCommand 0x43. The addresses are kResponder 0x26, kInjector 0x27, kTpReceiver 0x30 and kTpSender 0x90. The helpers are PutSeq and GetSeq, which write and read a little-endian 32-bit number. TpBody puts the number in the first four bytes and fills the rest with seq * 7 + i. RssKib scans /proc/self/status for VmRSS and returns -1 if it is missing, and U widens to unsigned long long for printf. The copies match byte for byte, so the duplication is harmless today. Its real cost is that an edit to the framing in one soak would not reach the other.

I'll put these into a shared bench/soak/streams.h under the zrccc::soak namespace and include it from both files. In the chaos soak I'll add a using-directive for that namespace, so the existing unqualified uses like kEchoCommand, PutSeq and RssKib keep compiling unchanged. I considered qualifying every use instead, but that touches many lines for no gain in a file-local benchmark. Listing each name with its own using-declaration would be fragile whenever the header grows. Since RssKib moves out, neither soak needs <fstream> any more, so I'll drop that include from both.

Some things stay per file on purpose. kWindow, kCheckWindow, the chaos soak's Counters and ParseOptions, and the other soak's kBaud, kind table and Lossy are tuning or fault choices that belong to each test, not shared framing. The helper that reads a multipacket message's number after its two header bytes also stays in this file. It probably builds on GetSeq, which now comes from the header. I need to check that nothing left in either file defines a name that clashes with the header's names. That kind of collision would not show up as an ambiguity error at compile time; inside the anonymous namespace the file's own name would silently hide the header's.

Because the values and function bodies move unchanged, the soaks should behave exactly as before. Both binaries should build and a short run of each should report the same streams. A small test of the shared header would pin down that GetSeq undoes PutSeq for 0, 0xFFFFFFFF and an arbitrary value. It should also check that TpBody puts the sequence number in its first four bytes, and that RssKib returns a positive value on Linux.